The tag-text decoding code keeps its own private ASCII check and its own UTF-8 reader, while other parts of the program (the escaping of file-name bytes, the command-line output escaping, the code-page layer, the tag-field cutting) each carry their own copies of the same small routines. The copies are written differently and can disagree about which byte sequences count as a valid UTF-8 character. I want a single shared definition that all of them use, so text is judged the same way whether it comes from a tag frame, a file name or the console.

Right now this file defines a local AllAscii that scans for any byte at or above 0x80, and uses it as the fast path in SingleByteText, Latin1Bytes, DecodeText for UTF-8, UrlForFrame and UrlFromFrame. DecodeUtf8 decodes inline: it sizes the sequence from the lead byte with bit masks, gathers continuation bits, then throws out overlong forms with a kMin table, values past 0x10FFFF and surrogates. On failure it keeps a byte of 0xA0 or more as a Latin-1 code point, drops 0x80 to 0x9F, and steps one byte.

The trouble is that this is one of at least three UTF-8 readers. The file-name escaping code has its own Utf8CharAt, which classifies lead bytes by ranges (0xF0 to 0xF4 for four bytes, 0xC2 and up for two) and returns 0 for a plain ASCII byte. The command-line escaper has Utf8Length, which returns 1 for ASCII and checks the second byte after E0, ED, F0 and F4 instead of decoding and comparing against minimums. The three are written differently and it is hard to be sure they agree on every byte. IsAscii likewise sits in the code-page layer next to this file's identical AllAscii. So I move the character helpers into one shared text module and have each caller include it.

I could keep the inline decoder here, since it rejects the right cases, and only share IsAscii. But the whole point is that the next fix to the rules happens in one place, and DecodeUtf8 is the reader most exposed to bad input from tags. So DecodeUtf8 calls the shared Utf8CharAt with a char32_t out-parameter and branches on a zero length; the lead byte c is still read through ByteAt because the fallback needs it. AppendCodePoint takes uint32_t, and the char32_t converts without trouble.

The shared reader has to serve this loop, so it must return 1 for an ASCII byte, unlike the old escaping-code version; otherwise every ASCII character in mixed text would fall into the fallback. That does not work for ASCII, since the fallback only appends bytes of 0xA0 or more, so ASCII letters would then be dropped silently, which I need to guard against. It must also reject a sequence cut off at the end of the input, C0 and C1 overlongs, three-byte overlongs, encoded surrogates, and lead bytes from F5 up. The byte order mark handling is untouched: DecodeText still strips a leading EF BB BF, and AppendCodePoint still drops U+FEFF inside the text.

Beyond this file, IsAscii leaves the code-page header, so the code-page source and every caller include the shared header instead. The file-name escaping and the command-line escaper lose their private readers. CutAtCharacter leaves the tag-update code and the ID3v1 builder's CutToWidth goes with it, so the ID3v1 block calls the shared cut. Includes of the old text-rules header are switched to the new split headers. Anything else that used IsAscii from the code-page header probably needs its include updated too, and I still need to check for those.

Tests should pin the decoding through DecodeText with the UTF-8 encoding: pure ASCII returned unchanged; a leading byte order mark stripped; valid two-, three- and four-byte characters decoded; overlong, surrogate, out-of-range and truncated sequences falling back so that bytes of 0xA0 or more survive as Latin-1 and 0x80 to 0x9F disappear; and ASCII inside mixed text kept. The cut-at-character test that lived with the tag-update code should move to wherever the shared helper is tested, with the same GB18030 cases.